When a certificate chain contains the same certificate more than once, installing the chain into the system stores treats each copy as a separate certificate, so the user may be asked about it repeatedly. Each distinct certificate should be handled, and asked about, only once, with the first answer applying to any repeats.

installChainInStores opens the CA and root stores and then walks every Certificado in the chain. For each one it picks a target: the CA store for CA certificates that are not self-issued, the root store for self-issued ones. Nothing stops a certificate that appears twice in the chain from going through that path twice. Chains delivered by servers or files can repeat entries, and each pass probably triggers its own prompt or store operation. The user ends up answering the same question again, and a second, different answer could undo the first.

I'll track what has already been processed in a std::set keyed on obtemDer(), the DER bytes. That compares exact encodings, so distinct certificates that only share a subject are still each processed. On a repeat the loop simply continues. I'm keeping the check inside the existing try block, so an exception from obtemDer is handled like any other per-certificate failure. The new set needs a <set> include. A test should feed a chain with a duplicated certificate and confirm it is acted on only once, while distinct certificates in the same chain are each still handled.